The mission test helpers drift from how the script actually arms its events. Pike creatures are hurt by firing the health-below-percentage event without the percentage the script is waiting for, so the test can pass without matching the watch the script armed. The tomb-waking and crypt-undead helpers also skip timers the script runs. Helpers should follow the script's real sequence so the tests catch regressions.

Today KillPikeCreatures fires BSE_UNIT_HEALTH_BELOW_PERCENTAGE with only the pike id. It never checks that the script actually watches that unit, and it never passes the percentage the script armed. If the script stops arming the watch, or arms it with some other threshold, the helper still fires, and the test no longer shows whether the trigger would really match. I want a per-pike helper that looks up the pending event with m.b.FindPending, asserts it exists with a message naming the pike (via m.Name), and fires using the armed threshold from armed->a[1]. Reading the threshold from the pending entry is better than hard-coding a percentage in the test, because the test then follows the script's own value. I'm making it a standalone function, declared in the header with a comment, so other tests can hurt a single pike without killing all twelve.

ASSERT_TRUE only returns from the helper it fails in, so KillPikeCreatures will carry on after a failure. That is probably acceptable because the failure is still recorded. The other two helpers are missing timers the script appears to need. WakeTomb should run timer 40 before 46, and RaiseNextCryptUndead should run 55 before 56. I still need to confirm that order against the script. Tests should pin down that every pike has an armed watch and that the event fires at the armed percentage.